When tarvelox is installed under PREFIX/lib/tarvelox/ and run as root, or if a settings file already sits there, the settings get written into the package's own folder. That file outlives removing the package and is shared by every user. Installed copies should keep settings in each user's config home.

Today ChooseSettingsFile puts the settings file beside the program in three cases: a file already exists there, the program folder is writable, or ConfigHome is empty. Otherwise it uses ConfigHome plus "/tarvelox/". For a portable or build-tree copy that is what I want. For an installed copy it is wrong. Root can write to PREFIX/lib/tarvelox/, so running the installed program as root drops a file into a folder the package owns, and every later run by anyone then finds it via FileBesideProgram.

I'll recognise the installed layout by the program directory ending in "/lib/tarvelox/", where `cmake --install` and the package place it. I'll expose that check in the header so others can use it. In that layout neither FileBesideProgram nor ProgramFolderWritable counts. I'd rather key on the location than drop the writability rule, because portable copies still rely on it. An empty ConfigHome still falls back to the program folder, since there is nowhere else to go. The check assumes the directory string ends with a slash, so I should confirm how ProgramDirectory formats it. Tests should cover an installed path with both facts true choosing the config home, an installed path with an empty ConfigHome choosing the program folder, and a non-installed writable folder still choosing the program folder.